The rows of the small-screen reachability test in TestDisplaySetup get mangled names. QTest::addRow reads its name as a printf-style format, so the lone "%" in "150 %" and the others is taken as the start of a conversion, not a literal percent sign. Failures and -datatags output then show garbled names, and rows may be hard to select by name. The comment above the rows also gives 910 where the data uses 911. Names and comment should read as intended.

everyButtonWithinReachOnSmallScreens_data builds its rows with QTest::addRow, whose first argument is a format string followed by variadic arguments. Each name ends in " %" with nothing after it, and no arguments are passed. A bare "%" starts a conversion specifier, so what ends up in the row name is not "150 %" but whatever the formatter makes of a dangling or incomplete specifier. That is at best an odd tag and at worst undefined behaviour in the formatting call. I also need to be able to run one row on its own from the command line, which depends on the tag being exactly what I wrote.

The obvious fix that keeps the code as it is escapes the sign as "%%" in every row. I could switch to QTest::newRow, which takes its name literally, but every other data function here probably uses addRow. Escaping keeps the style uniform and touches nothing else. The column values, meaning the screen sizes, scale strings, available rects and the expected "yes"/"no" for scrolling, stay exactly as they are.

While I am here I correct the comment. 1366 at 150 % is 911 logical pixels once rounded, and the rect in the row already says 911, so the comment's 910 is out of step. I also say "window" rather than "form", since the size given is the window's. After the fix, running with -datatags should list all five names with a single literal percent sign each.